The chunked download's retry windows, waits and the hasher's polls all read the process-wide clock directly. Tests cannot drive them with controlled time and have to sleep in real time. Each download should be timed on a clock that its caller supplies, with the process clock as the default.

Today `RetryWindow` stamps `started` from `rt::now()` in its default member initializer, and `reset()` reads `rt::now()` again. `ChunkedDownloadRequest` has no way to say which clock the download runs on. Time is therefore tied to the process clock. A test that wants a retry window to expire, or a wait to end, has to let real time pass. The same pattern shows up across the worker's modules, so I am threading an `rt::ClockPtr` through as the clock.

I give `ChunkedDownloadRequest` a `clock` field that defaults to `rt::process_clock()`, so existing callers keep their behaviour. `RetryWindow` gets an explicit constructor that takes a clock with that same default. It stores the clock and reads `started` from it, and `reset()` uses the stored clock rather than the global. Keeping a default keeps call sites small. One thing to be careful with: `started` has to be initialized from `this->clock` after the member has been moved in, and member order must put `clock` before `started` for that to work. Places that build a `RetryWindow` probably need to pass the request's clock, and the hasher state needs the same clock too. A test should use a manual clock and check that `started` and `reset()` follow it rather than wall time.